Two faults show up on the rib arrangement sheets of kept box-girder seeds. When the node names fill the rows down to the floor of the stiffener divisions, the divisions ("1@", "2@") lose the two rows they need and are drawn on top of each other (seeds 9962 and 15900). When the lower size row at the sheet's foot has no room for a section name, even cut short, its copy is still drawn, over a neighbour's name or across a line (seeds 18384 and 20676). Both kinds should be fixed and guarded by tests. Sheets whose node names are beyond what the page can hold may still lose a few names, but only those.

In the node rows the divisions are placed starting at `next`, which is `max(next + rows, named.rows)`. That takes the row count reported by the name placement at its word. The clip box's lower edge is `max(floor, ...)`, where `floor` is found by a trial layout. These two facts cause both division faults. In 15900 a name that is packed or broken into lines reports rows below where its lines actually end, so the divisions start under the reported rows, past the real space. In 9962 the trial's floor lands exactly at the foot of the second division row, rounding puts it a hair too high, and that row is cut. The divisions then find one row, or none, and overlap.

For the first fault I will compute the division start from where the names actually end: `ceil((top - named.bottom) / step)`, with a small epsilon so an exact multiple does not round up a row. Reworking the name placer's row count would reach every caller, and the bottom it returns is already what `lowest` tracks. For the second fault I will lower the bound by `1e-6 * step`. That keeps a row whose foot sits on the floor, for names and divisions alike. Since it scales with the step, it cannot let a whole extra row in. An edge case to keep in mind: when the names are not shown, `next += rows` must stay as it is, with the empty name rows still reserved.

The section names appear in the chain at the sheet's top and again in both size rows. So in a size row they are copies. When the lower size row's placement finds no clear room, its last resort draws a cut name such as "…７" anyway, which is where the overlap comes from. `DrawSectBGLRibRow` should learn that its lower texts are shown elsewhere and pass that on to each `RowText`, so a copy with no clear room is left out instead of being forced. Both the lower and the upper size row pass section labels as their lower texts, so both calls set it. The upper call currently omits `crowded` and needs an explicit `nullptr` to get at the new last parameter. The name placer has to honour the flag. That is in another file and probably needs a look to be sure it skips and does not cut.

Some sheets still cannot keep every name. 15900 has 56 node names of 40 characters each. Once its divisions keep their rows, a few node names are lost. 20676 loses a section-name copy at the model ratio off (the `false` entry). Both go into `kStillLosingNames` as "rib arrangement" figures, so their faults are counted and listed but fail only under GIRVANE_LAYOUT_STRICT=1. The comment above the set has to say that rib arrangements now belong there too.

The measured bound `kRibSheetNodeNameCapacity` of 1800 is too high. A sheet needing 1,573 loses names, and every sheet showing names that needs less keeps them. I will lower it to 1550, under the smallest losing need, and rewrite its comment around the measured range of 1,573 to 2,281 at 40 to 62 nodes. The note that seed 8109 loses a name at ratio 2 as well stays, because a wider ratio still gains little.

The tests should measure 9962 and 18384, which must come out clean, together with 15900 and 20676, whose remaining losses are allowed by the list. Then a regression in division rows or forced section-name copies fails at once. Each test carries a comment naming the seeds and the fault it pins down.